Tests that need a virtual X screen sometimes fail with only "no X server". That message does not say whether Xvfb died, never named a display, or refused connections. Flaky startup on the test machine should be retried, and when it still fails the test output should explain why.

Right now the VirtualScreen constructor calls startServer once. startServer launches Xvfb with its stdout going to serverOutput, waits for a display number to appear, and opens one X11Connection. Any failure just returns false and leaves displayName empty. The tests can only report "no X server". Xvfb's stderr is not captured, so a server that exits early or one that names a display but takes no connection looks the same as everything else.

My plan is to move a single attempt into startServerOnce, which returns a problem string, or an empty string on success. startServer then loops up to three times. After each failure it appends "try N: …" to startProblem and stops the leftover process. A startup crash is a fault of the machine, not of the program under test, so retrying is fair.

Inside one attempt, stderr goes to a second TemporaryFile, serverErrors. Both waits also end early if the process has exited, and in that case the problem includes the exit code and the tail of stderr. The connection is retried until the timeout instead of being opened just once.

If the window manager fails to come up, startProblem should say so as well. The header needs a public getStartProblem(), and the test asserts should append it to their messages. A test should check that a failed start leaves a non-empty problem text.